The API reference generated from this header is incomplete. The sync-callback registration functions and the sync status and progress accessors each have a one-line summary but no description of their parameters or return values. A reader cannot tell what the callback and user_data are for, or what quit_sync's two trees mean. Doxygen also likely warns about the undocumented arguments. Meanwhile, the SDK's internal global state (the config record, running flags and MQTT thread handles) shows up in the public reference as though callers should touch it. The documentation should describe every parameter and return value and keep those internals out of the published API.

Each of register_add_person, register_delete_person and register_delete_all has a brief comment but nothing for callback and user_data. The same goes for set_deploy_status, set_deploy_process, get_deploy_status, get_deploy_process and quit_sync: each has a one-line summary and no parameter or return documentation. The summaries already hold the facts. Status is 1 while a sync job runs. Progress runs from 0.0 to 1.0. quit_sync frees whichever tree is not NULL, sync_json first. So the work is to restate those facts per argument, not to learn new behaviour. Other headers in the project are getting the same @param and @return treatment, and this one should match them.

I'm keeping the existing summary sentences and adding @param and @return tags under them, not rewriting the comments. Each callback parameter gets a short note on when it fires: for each person a sync adds, for each face it deletes, or when a sync clears the library. Each user_data gets a note that it is handed back to the callback. For quit_sync, both trees are documented as possibly NULL. That matches the existing sentence about freeing whichever one is not NULL, so callers know passing NULL is allowed.

The globals are a separate concern. g_kivu_mv_config and its neighbours, down to the MQTT thread handles and their running flags, are declared extern here only because other translation units share them. The existing comment already says the callbacks and the record are read without a lock, which is not something API users should build on. I could move these declarations to a private header. However, that means touching every file that includes this one, and it is a bigger change than documentation work. Wrapping them in a Doxygen conditional section named internal hides them from the generated reference without changing what the compiler sees. A build with that section enabled can still show them to maintainers.

Nothing changes at compile time; only comments and Doxygen directives are involved. What needs checking is the documentation build itself. A Doxygen run should give no undocumented-parameter warnings for these functions. The generated page should list the register, deploy and quit_sync functions with their parameters. The globals inside the conditional block should not appear in the default output.